Numbers written into statements as text do not always arrive intact. A double whose shortest decimal text is correct on our side can be read by the storage engine as the neighbouring double. An INSERT or a positioned UPDATE then stores a value one unit off, and a later WHERE clause that names the exact value misses the row. Any double that goes into a statement, from a bound parameter, a query literal or text generated by SQLSetPos, should be stored exactly as given and found again by an equality match. Changes to table definitions and SHOW TABLES must keep working as they do now.

Today a translation carries its engine SQL as a plain list of strings in `sql`. Every literal, numeric ones included, is spliced into that text, so the engine's own number parser decides which double we get. The shortest round-trip text we produce is correct. The engine's reading of it is not always correct, and a value such as 744111.278528928 lands a unit away. The fix is to stop handing numbers to the engine as text. Each translated statement becomes an engine statement that carries its SQL together with the values to bind, plus what is needed to show the original written form again, for example in result column names. `translation` therefore holds `statements` instead of `sql`.

In this file the DDL and SHOW translators build fixed SQL that has no user values in it. CREATE TABLE and its time-column index, DROP TABLE and the sqlite_schema query for SHOW TABLES only need their text wrapped with empty value lists. I will add a small helper, `without_values`, so each call site doesn't spell out the empty members. I don't want to route these statements through the literal rewriting instead, because that would only add work and chances to break text that has no values. The `'sqlite\_%'` pattern in the SHOW TABLES query is the translator's own text literal and must stay in the text exactly as it is. Binding it would change nothing useful. The index name built from table and time column stays quoted as before.

The real work is elsewhere. The expression rewriter has to emit placeholders and collect values, and the executor has to bind them. Every consumer of `translation::sql` has to move to `statements`, which still needs a full look. Column names have to be recovered from `?N` placeholders so that headers still show what the user wrote.

For tests, the existing DDL and SHOW TABLES tests should pass unchanged. The key new test binds that double, reads it back equal, updates it through SQLSetPos, and checks that the store holds exactly the new value and that a delete naming the old value no longer matches.